The match's ranking panel shows the place, score, gap-to-leader and start-time values with no captions beside them, so players can't tell which number is which. The panel should carry its labelled background picture, with every caption fully visible next to its value at every screen size.

Today the sort panel's paint callback only checks alive_ and then calls PaintSortLines with the rows from SortListLines. Nothing is drawn underneath, so the captions that belong to the standing's values never appear. The captions live in the panel's own background picture, which is resource 1725 (620 x 400). I'll give that picture number a name in the match panel layout header so the panel and the tests share it. The picture is loaded once, when the panel is built, through media::LoadGifResPicture, and captured by value in the lambda, rather than loaded on every paint. The paint then returns early when not alive_, draws the pixmap at 0,0, and paints the sort lines on top.

The captions must not sit under the value labels. The picture resource probably needs a "panel" drawing kind for this, so a new DrawPanel entry also goes into the picture generator. A parameterised test over the layout sizes should pin the layout down. Each value label (start time, place, score, behind the leader) must have enough caption ink to its left on the same line. The grabbed panel must match the art at those caption pixels, so nothing is drawn over them. The area under each value's box must be plain ground, and the gap label must keep its 58 x 20 box.